The main window is supposed to open maximised, but on platforms where no window manager acts on the maximise request it opens at its default size instead. It should fill the available screen area in every environment, so the workspace is usable from the start.

At startup, main creates the main window, the title and licence forms, and then calls showMaximized on the main window before queuing FormShow. showMaximized is only a request to the window manager. Where nothing honours that request, such as a bare X server or some minimal or offscreen platforms, the window keeps whatever geometry it was built with and does not fill the screen.

The fix is to give the window the primary screen's available geometry before asking for maximised state. On a normal desktop the maximise then takes over and nothing visible changes. Elsewhere the window at least covers the usable area. I use availableGeometry rather than geometry so that panels and taskbars are respected. QGuiApplication::primaryScreen can return null when no screen exists, so I guard that case and skip the resize. This needs the QScreen include. A check should confirm that, under a platform that ignores maximise, the window's geometry matches the primary screen's available geometry after it is shown.